Today every edition of a customised image has to be rebuilt by hand, page by page: source, modules, boot options, root copy, build settings and recorder. Nothing can be kept for the next time. I want to save all those choices to a project file and open it later, so the wizard fills in again the way the user would. Passwords should not be stored. A project should also open from the command line, including a fully unattended run for scripted builds. Entries that no longer exist should be reported together in one message, not cause a failure.

The main form keeps each choice in the page controls and in a few members such as OriginalAppendLine, RootCopyPresent and the passwords. Nothing gathers them into one structure or puts them back. Two facts are also lost as soon as they happen. The answer to the root copy Replace/Merge question is only acted on, and the recorder is picked on the last page after the bus scan. The header needs to declare a way to read a Project from the pages and to apply one. It also needs Open and Save buttons, built by a new CreateProjectButtons called from CreateComponents. It needs RootCopyMerge, set in JvDirectoryRootCopyChange when the answer is Replace or Merge, and ProjectRecorder, applied by SelectProjectRecorder when page 7 becomes active, because the recorder list only exists after the scan. OpenProject has to be public enough for wWinMain to post it once the window is up.

Applying a project goes through the pages in order rather than setting controls directly. The mount and the preset of boot options depend on stepping through, so I return a ProjectOpening that holds the step where it stopped, if any, plus the entries that are missing. That lets one message cover everything. In unattended mode the passwords come from KELVRA_ROOT_PASSWORD and KELVRA_WEBCONFIG_PASSWORD, since they are never saved.

Stepping through page 4's Next again raises a problem. It currently resets the new image name and re-presets the boot options every time, which would wipe what a project or the user set. I add PresetSourceKey, made from mode, image or drive, and the append line. The preset then runs once per source, and runs again only when the source changes, with a status note in that case. Tests should check three things: going back and forward keeps edited boot options; a changed image presets them again; and a project with a missing module reports it and still fills the remaining pages.